Several parts of the exchange import and export code each keep their own copy of the engine's date picture "DD.MM.CCYY". This file's litter reader is one of them, and it uses that copy for the litter date and for each young's hand-over and death dates. If the copies ever disagree, imported dates would be read wrongly without any warning. The engine's date format should be defined once and shared by all readers and writers.

Right now the litter block reader keeps a file-local `EnginePicture` string holding "DD.MM.CCYY". It passes this to `date()` in three places: the litter's `<date>` value, and the young's hand-over and death values in `readYoung`. The export side has its own copy of the same constant, and other readers write the literal in place. The picture is part of the exchange file format, not a detail of any one reader. The shared exchange format header already holds the other format constants, such as the address and part joins. So I'm adding a single `EngineDatePicture` there as a `QLatin1StringView` and deleting the local copy here. Every reader and writer will then use that one value.

Because it is a `QLatin1StringView` and `date()` takes a `QString`, I wrap each use in `QString(...)` instead of changing the helper's signature. That keeps this change small. The text of the picture does not change, so parsing should behave exactly as before. That includes an empty or invalid hand-over or death field, which still goes through `date()` as it does today. This file needs the exchange format header available; I should check that it is already included, directly or through another header. A test should read a litter block whose litter date and young's hand-over and death dates are in DD.MM.CCYY form, and check that the parsed dates match what the export side writes.